When the browser's folder watch overflows in a very busy folder, such as during a storm of new files, it re-reads the whole folder and sorts every entry by name, though the result is only compared against the shown rows. That sort is wasted work and makes live view lag. Overflow handling should be cheaper, while every other caller keeps getting sorted lists.

Today ReadFolder always fills Dir1 and File2 from FindFirstFile/FindNextFile and then runs SortByName over both lists before returning true. That is right for building the listing. In ApplyFolderChanges, though, the overflow path only reads the folder so it can look at every name, old and new, again. There the order does not matter, and the sort is pure cost on exactly the folders that are already swamped with changes.

I'll give ReadFolder a trailing sorted parameter that defaults to true, so existing callers stay as they are. When sorted is false, it returns right after the enumeration. The overflow path passes false. Early-return failure cases are unaffected: an unreadable folder still yields false and empty lists. The header comment should say that unsorted lists come in the system's order. A test should check that sorted=false returns the same set of entries as the default and that the default still yields name-sorted lists.